Stored numeric record fields such as amounts, prices, discounts and quantities are moving away from plain numbers, so tests that compare them directly to literals no longer compile or compare correctly. The tests should keep checking the same values while the storage type changes.

The merge test checks that the first merged delivery-note position keeps its other fields. It does this by comparing `m.positionen[0].menge` directly to 3. This probably only worked while `menge` was a plain numeric type. The related tests now read such fields through `ZahlVon`: `skonto`, `bruttobetrag`, `vk`, `betrag`, `abschlag` and others. So the field type is probably becoming a stored-number wrapper that offers no direct comparison with an integer literal, or whose equality is not what the test wants.

I'll wrap the field in `ZahlVon` and compare the result to 3, so the value being checked stays the same. I'll leave the position numbers, sources and booking flags alone, since they are not stored numbers. Adding an equality operator to the wrapper would hide the conversion and could compare things wrongly. Elsewhere, one explicit comparison against a wrapper uses `GespeicherteZahl(0.0)`, while the `vk` comparison between two wrappers reads both through `ZahlVon`. The assertion should still pin the quantity at exactly 3 after the merge.